The test that compares the wide kernels with their scalar twins on zero signs only uses products that are exactly -0. A wide kernel could turn a tiny negative first sum into +0 after rounding and still pass. That would silently break bit-for-bit agreement with the scalar kernels. The test should catch it.

Today ZerosKeepTheScalarKernelsSigns runs two pairs, negativeZero times ones and ones times negativeZero. It checks wideOuter against outer and wideInner against inner with SameBits. The comment says the Mat_Mult (outer) kernel adds its products onto +0, while innerprod1 sums them as they are. With only exact -0 products, the first sum is a plain signed zero. So a wide kernel that starts from +0, or that makes the first sum's zeros +0 after rounding, would probably still match. It would differ when the first product is a nonzero value that underflows.

I make that case with an underflow matrix: negativeZero with -2^-80 in [0][0]. I multiply it by a scale matrix: ones with 2^-80 in [0][0]. The first product of element [0][0] is then -2^-160. Added onto +0 it stays negative, and it rounds to -0 in single precision. The -0 products that follow keep that sign. I first assert that outer really gives a zero with its sign bit set for this pair. Without that check, the case would prove nothing. Then I add the pair to the loop, so both twins must match bit for bit.